Several test, fuzz-harness and benchmark sources do not match the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line in some places and not in others, and some wrapping is uneven. This makes the files harder to read and review, and any formatter check flags them. The goal is to bring these files into line with the formatter's output without changing what any test, fuzz run or benchmark does, so that later diffs contain only real changes.

In the fuzz test file, several expressions sit on single long lines. These are the tag construction in Version4Seed, the seed list returned by Seeds, the string built in Describe, and the second condition in the callback of ReportsCrashesAndHangsAndGoesOn, which sleeps for thirty seconds once the counter file reaches 9 bytes. Sibling files have the same problem: one-line helpers like ValidTag, Seconds and OnHandoff, long mmap and FuzzFinding initialisations in the fuzz harness, and long BENCHMARK_CAPTURE chains. None of this is wrong behaviour. It is style drift.

I would rather run the formatter over all of these files than wrap lines by hand. Hand edits would match the column limit only roughly and would drift again the next time someone saves with the formatter. Taking the tool's output as-is also explains a few results that look odd: one CheckCase ("Version2Compressed") gets joined onto a single line, while the "NoTag" lambda gets spread over several lines. I accept these as the formatter's decisions and do not tweak them.

The edge to check is semantics. The sleep becomes an unbraced if-body on its own line. It still governs only that one call, so the crash at a file size of 5 and the hang at 9 still fire as before, and the expectations on findings, such as two entries with the first at index 4, are unaffected. The wrapped string concatenations still produce the same text. The formatter's style settings probably need a look so that the column limit and the short-function rule are recorded where the tool can find them. The existing tests should pass unchanged, and a formatting dry-run check is what would keep this from drifting back.